Four of the X11 chain's stages, Groestl, SHAvite, SIMD and ECHO, run only their portable code, even on CPUs that have AES-NI or AVX2. Hashing is therefore slower than the hardware allows. Each of these stages should use the faster instructions when the CPU supports them.

Right now the per-stage variant tables for Groestl, SHAvite, SIMD and ECHO each hold a single "portable" entry with no feature requirements, so dispatch can only ever pick the portable implementation. The new kernels are groestl512_aesni, shavite512_aesni and echo512_aesni, which use AES rounds, plus simd512_avx2, which runs the eight Feistel ladders as the eight lanes of one AVX2 register. They already share the portable signature, so wiring them in only takes a table entry each that names the required CPU features. The Groestl kernel uses a byte shuffle (pshufb) to combine ShiftBytes with undoing the AES ShiftRows, so it needs kSsse3 as well as kAesNi. SIMD needs only kAvx2.

I keep the portable entry first in every table, probably as the fallback when the features are missing. The new tables in the SIMD tables header also need a check, because the AVX2 transform relies on them. A test should hash identical inputs through each fast variant and through the portable one and require identical output. Inputs should include multi-block and partial-block lengths, since SIMD's final-block offset path differs.